Records read by the volume readers live in process-wide globals, so only one run can go through the frame at a time. The Python binding serializes every call behind a lock. Converting a read record into viewer form should work from a single run's own state, so that separate runs, including ones on different threads, never share records.

Right now motion_from_esv2c reads the global volume1::esv2c. spectra_from_esv3a reads the globals volume3::esv2a and volume3::esv3a. Those records are whatever the last esin1c, esin2c or esin3a call left behind, in any run. The readers are moving to a per-run context. Volume 3's records now sit in a spectra_state reached through volume3::spectra(ctx), and volume1::esv2c becomes an accessor that takes a context. So these converters have to take a frame::run_context& as well and read from that run's state. They can no longer name a global.

I'm passing the context explicitly, not keeping a thread-local "current run". That matches how the readers and units are now called.

Callers must change too. The tests open units through ctx.units and call the readers with ctx. The samples in a motion_record probably view the run's stores, so the recorder has to outlive the record. A test should read two records in two separate runs and check that each keeps its own data.